The paint manager's private static search callbacks, used for hit-testing, name lookup and class lookup, have names that begin with a double underscore. C++ reserves such identifiers for the compiler and standard library, so these names are technically undefined behaviour. They can collide with implementation macros or builtins, and they get flagged by compilers and linters. I want them to follow ordinary naming so the library builds cleanly under stricter warning settings and other compilers. Control lookup by point, by name and by class must behave exactly as it does today.

CPaintManagerUI declares six private static functions, all with the signature CControlUI*(CControlUI*, void*): __FindControlFromNameHash, __FindControlFromPoint, __FindControlFromTab, __FindControlFromShortcut, __FindControlFromUpdate and __FindControlsFromClass. They are passed as callbacks to CControlUI::FindControl. The point callback returns the control when PtInRect of its position contains the POINT in pData. The name callback compares GetName() with a CDuiString. The class callback pushes every case-insensitive class match into a vector it receives through a pair, and always returns nullptr so the walk goes on. The tab, shortcut and update callbacks just return nullptr.

The problem is only the spelling. Any identifier containing a double underscore is reserved in C++, wherever it appears. Nothing misbehaves at run time today, but the code depends on the toolchain not defining something with the same name. It also makes the code noisier under reserved-identifier warnings. Other code around the project is being made more explicit at the same time, such as spelling out DuiLib:: on RECT, POINT, CDuiString, CControlUI and WindowImplBase in headers and tests. This cleanup fits that direction.

I'll keep the names descriptive and add a Proc suffix, for example FindControlFromPointProc and FindControlsFromClassProc. The suffix marks them as FindControl callbacks, not lookup entry points. That matters because the class already has public FindControl overloads and FindSubControlByPoint, FindSubControlByName and FindSubControlByClass. Dropping the underscores without a suffix would give FindControlFromPoint, which reads like a public API method. A single leading underscore followed by an uppercase letter is also reserved, so that is no way out. Moving them into an anonymous namespace in the source file is an option, but it changes where they live. Keeping them as private statics of the class leaves access and linkage unchanged and keeps the change small.

The bodies do not change. The PtInRect test, the name equality, the EqualNoCase class match and the nullptr returns all stay exactly as they are. The flags passed at each call site also stay the same. FindControl(POINT) and FindSubControlByPoint keep UIFIND_VISIBLE | UIFIND_HITTEST | UIFIND_TOP_FIRST. FindSubControlByName and FindSubControlByClass keep UIFIND_ALL | UIFIND_ME_FIRST. FindSubControlByClass still bounds iIndex against the found vector's size. Because the functions are private, nothing outside the class can refer to them by name. Still, I should grep the project for the old spellings in case a friend class, another translation unit or a comment uses them.

The header declarations must be renamed in step with the definitions. Otherwise the out-of-class definitions name members that do not exist and the build fails. The declarations sit together in the private section next to DispatchMouse and FlushAsyncNotify, so only that block needs editing. The tab, shortcut and update callbacks have to be renamed even though their bodies are trivial, so that no double-underscore names remain.

Since behaviour should not change, the tests belong at the level of the public lookups. Build a small layout with nested and overlapping controls. Check that FindControl with a point returns the topmost hit-testable visible control. Check that FindSubControlByName finds a named descendant, and that FindSubControlByClass returns the control at index iIndex in walk order, with nullptr for a negative or too-large index. A clean build under a reserved-identifier warning would confirm the names are fixed.